Scripts can't get at a film's shot changes today. The main window now finds cuts and lets users add or remove marks by hand, but a script that wants to line subtitle timing up with the cuts has no way to ask for them. I want a script built-in named ShotChanges that takes a film and, optionally, a sensitivity. It should return a list of cut times in milliseconds. The result should come from the cache when one exists, or from a scan that is then cached, and it should include the window's hand edits. If the film can't be read, or the sensitivity is invalid, it should return nothing.

The script built-ins in this file cover things like caption-type detection, which sits in the files group, but nothing hands out shot data. Shot detection appears to live in the document layer. ShotChangesOfFilm gives back a TShotList with CutsMs, and it probably already reads the per-film cache and the stored hand edits. So I would rather have the built-in call that one entry point than run a scanner or read the cache on its own. That way the script and the window agree about edits and about which sensitivity is applied. The window registers its scanner with SetShotScanner, and scripts in that process use the same one. A headless script run will probably need some default scanner, and that still needs a look.

For arguments, if the first is missing or the file doesn't exist, the result is empty. Sensitivity defaults to cfg::SHOT_SENSITIVITY from the ini file, and to kShotSensitivityDefault when there is no environment. An explicit second argument that won't parse as an integer, or that falls outside kShotSensitivityMin..kShotSensitivityMax, also gives an empty result rather than being clamped. A scan failure is written to the log with its error and returns empty. The cuts become a new $list object, with CheckListCount guarding the size just like other list builders do. I put the registration right after FileCaptionType under mgFiles, since it reads files.

The test should run a script against a real film, probably under a non-ASCII file name. It should check the count and the joined cut times, check that a missing film and a sensitivity of 11 both come back empty, and check that a cache file now exists. After storing one added mark and one removed mark, a second run should report the edited list.